When a window hands the keyboard to another window, such as a tool palette feeding an editor, clicking in it leaves the keyboard with it. The user then has to click back into the target before typing. After a click in such a window, the target should get the keyboard back, so typing continues in the target without that extra click.

Today `setKeyTarget` only forwards keys. The event filter on the handing window catches KeyPress and KeyRelease and sends them to the target's focused control. It raises the release here too, after it went on. A click still activates the handing window, and the focus stays there until the user clicks back. Forwarding covers the case where the window manager refuses to move the activation. But it does nothing to give the activation back after a click, so the target window does not look or act focused.

I want the same filter to react to MouseButtonRelease. It should not call `activate()` on the spot. Instead I defer the call with a zero-delay `QTimer::singleShot`, so the click's own handlers run first. They may hide or close the target, or open a window that should keep the focus. When the deferred call runs, it re-reads `keyTarget()` and gives up in several cases: the target is gone or hidden, the runtime has an active modal, or Qt has an active modal widget or popup. The release has to pass through (return false) so normal handling still happens. The header comment needs rewording to cover this. A test should check three things: a click hands the activation back to the target, a click that hides the target does not bring it back, and a click that opens a modal leaves that modal focused.